Text drawn in a text style that sets a width factor (STYLE table group 41) currently comes out at normal width, so condensed or expanded lettering is drawn wrongly. The style's width factor should be honoured, looked up by style name with case ignored, so drawings match their intended proportions.

Right now the context keeps layer names and hands linetypes, dimension styles and block records to their owners while the tables are read. It keeps nothing from STYLE entries, so whatever measures or places TEXT and MTEXT cannot know a style's width factor. The fix is to record group 41 for each STYLE entry, keyed by the upper-cased name from group 2, when the table walk meets one. I also want a lookup that returns 1 for a style it does not know. Upper-casing the key matches how DXF names are compared. A bare map lookup would scatter default handling across callers, so the default belongs in the lookup.

Edge cases: a STYLE entry without group 2 is skipped. A missing 41 defaults to 1. A factor that is zero, negative or not finite also becomes 1, so it cannot collapse or blow up the text. Callers still need a look: the MTEXT runs carry only the inline \W factor, so the style's factor has to be multiplied in where text is laid out. Tests should check a lowercase style name resolving to an upper-case entry, the fallback to 1 for unknown styles and bad values, and that a STYLE's 41 actually widens the drawn text.